A console or service control signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) that arrives while the tunnel application is still initialising is handled right away. The handlers then use state that start-up has not yet written. Controls that arrive during start-up should wait until initialisation finishes and only then be handled.

Today the SignalThread is constructed in run() before Initialize. That does one needed thing: the signals are blocked before any other thread exists, so every later thread inherits the mask. But constructing it also starts the handling thread. So DispatchControlSignal can run while app.Initialize is still filling in what the handlers read. I keep the early construction so the mask is still set first. I split out the start of the handling thread and call signals.start() once Initialize has returned. A control that comes in before then stays pending, because it is blocked, and is delivered once the thread runs.

SignalThread needs a separate start() method, and the constructor must stop spawning the thread. Any other place that builds one will need a look. I start the thread whether or not initialisation succeeded. That way a control sent during a failed start-up is still handled rather than left stuck, and the failure path that reports kStateStopped behaves as before. A test should raise a signal during Initialize and check that its handler runs only after Initialize returns and still runs exactly once.